TextOutA misbehaves when the selected font's escapement is the smallest int, which a damaged document can supply. Negating that value overflows before rotation. Text output should cope with any escapement value and still draw and return normally. That way fuzzed or corrupt documents do no harm.

TextOutA reads lfEscapement from the selected font, defaulting to 0 with no font. It translates the painter to the reference point. For a nonzero value it rotates by minus escapement over ten, since escapement is counter-clockwise in tenths of a degree. The unary minus applies to the int first, so INT32_MIN is negated as an int, and that overflows. The value comes from a document reader, so any int can arrive.

The fix is to divide by 10.0 first and negate the resulting double. That division is exact enough, and negating a double cannot overflow. I prefer this to clamping or reducing the angle modulo 3600, because it keeps the rotation identical for every ordinary value and needs no extra branch. A brief comment explains why the parentheses matter. The test should set lfEscapement to INT32_MIN, select that font, and check that TextOutA still returns 1. It then restores the previous font. Running under a sanitizer would flag the old overflow.